The MIDI session in the simulator keeps a record of every note it has ever sent: its send time and whether it came back. Notes go out every 10 ms, so a soak run of several hours grows these records without limit. The goal is for a long MIDI session to use bounded memory. It should still report the same figures as today: lost, cut and dropped-out notes, out-of-order arrivals and the maximum latency. The MIDI session also needs to name itself on a progress line, as the other application sessions now do.

Today `send_note` pushes onto `sent_at_` and `back_` for every note, and nothing ever shrinks them. `take` maps the 18 bits a note carries back to the latest matching note number and indexes those vectors directly. `judge` walks the whole history once at the end, collecting runs of notes that did not come back. A run of `kDropoutNotes` or more becomes a dropout interruption. A shorter run ending exactly at a `closed_at_` mark counts as cut, and any other run counts as lost. Because all judging waits until the end, every note has to stay in memory.

A note's round trip takes milliseconds, so anything older than a generous margin (I'll use ten seconds of machine time) can be judged for good. I'll hold only the unjudged notes in a deque of small `Note` records, with `first_` as the number of the front note. `step` will call `settle(now - kSettleAfter)` to judge and pop old notes in order. Judging is sequential, so the open run of notes that are not back has to survive across calls. I'll keep its length and its first note's send time in members, because the notes it began with may already be popped. `end_run` then takes the end note's send time as a value instead of indexing history. `closed_at_` becomes absolute note numbers (`first_ + notes_.size()`), so comparisons against run ends keep working. At finish, the remaining notes are judged and the last run closes with an open end, as before.

Edge cases need care. In `take`, a note number below `first_` is already judged and must be ignored, not indexed. The `latest` value must be computed from `first_` plus the deque size. A dropout that spans a settle boundary must still come out as one interruption with its original start time. A test should run a long session and check that the counts match full-history judging, including a dropout straddling a settle. I also add `progress_name()` returning "midi", since `AppSession` now requires it.